The cover image search has no bounds. A result page stuffed with links makes it collect every ".jpg" link. A server that answers slowly or fails can keep the dialog busy with one download after another. Every kept picture's full data stays in memory, even from earlier searches. The user cannot stop a search and is not told why the result page failed. A search should stop after a fixed number of tries, a fixed time, or a user cancel, and should keep memory within a limit. It should report how it ended. A picture the user chooses must still be exactly the one shown in its cell.

Today `ExtractImageLinks` walks every "http://" in the page. For each one it copies a 999-character window into a new string and keeps every link that ends in ".jpg" and does not name the excluded domain. `Run` clears the links and unfills the cells, but the old JPEG data stays in each cell. It calls `FetchLinks`, which swallows any exception without a word. Then it downloads link after link until 20 cells are filled or the links run out. There is no count of tries, no clock, no way to cancel, and nothing comes back to the caller. So a hostile page with thousands of dead links, or a server that stalls, can run the loop for a very long time. Memory grows with every picture kept.

I want to bound each part. I will cap the extraction at a maximum number of links, 200 by default in the header. I will also switch the window and the link to `std::string_view`, so a flooded page no longer costs a 999-byte copy for each match. Before each download, `Run` checks in order for a cancel, a limit on tries, and a limit on time. It also checks for a cancel before and after fetching the page. It returns a result saying whether it finished, got no page, ran out of tries, ran out of time, or was cancelled, along with how many cells it filled. `FetchLinks` returns the page error as text. For an `EHttpError` with a code of 0 or more, that is the status code and status text; otherwise it is the exception's message. The clock comes from an injectable function, so tests can drive the time limit without waiting.

For memory I considered refusing pictures once a budget is used up. That would leave cells empty when their thumbnails could be shown. Instead, after each cell is filled, the largest cells give up their JPEG data until the total fits. The thumbnail, the size and the rating stay. To free the memory for real, I release the data by swapping with an empty vector rather than calling clear. A cell that gave up its data keeps its link, byte count and an FNV-1a hash. A new `PictureOf` returns the data it still has, or fetches the link again. It refuses the picture if the size or hash differs, so the user never stores something other than what was shown. It also refuses when the cell is out of range or not filled. `Run` now releases the previous search's data at the start, so pictures from an earlier search cannot be chosen, though their thumbnails stay on screen.

There are edge cases in the order of the checks. Tries are counted before a download, so at most `MaxTries` downloads are made. Time is measured from before the page fetch. A cancel found mid-search still reports the cells already filled. The `Downloading` event gives the picture sought, counting from 1, and the number there can be: the smaller of the link count and the cell count.

The dialog has to change with this. It should call `PictureOf` through the search instead of reading the cell directly. Probably it also runs `Run` on a worker thread, with a cancel button and a status line that shows the result. That wiring still needs a look.

Tests should pin down the following. A page with 20000 links yields exactly the first 200. With a fake clock and dead links, a search stops after the page plus 60 tries, or after the page plus 6 fetches when each fetch takes 20 seconds, or at a cancel once 5 requests are made, each with the matching end. With a byte limit just under the total, the data held fits the limit and the largest cell gives up its data first. Its thumbnail and info stay. A second fetch of an unchanged picture matches it, and a changed, missing or placeholder picture raises `std::runtime_error`.